What a collector class offers (its class name, its published type, reading the system, writing its report) can only be reached today by wrapping a live object of that class. So a list of topics cannot say which collector class a row belongs to, or which class owns a part, without an object already in hand. The guarded-step helper also sits with the collector declarations, although non-collector code such as the memory wizard needs it too. Each collector class should be describable by one fixed value that tables can hold and compare.

Right now `CollectorRef` has a templated constructor. It copies `C::kClassName` and the address of `C::StaticType()`, and it builds two capture-less lambdas for `GetInfo` and `Report`. Each reference therefore carries four per-class fields next to the object pointer. These fields exist only inside a reference. Nothing outside a live object can name "the TCPU class". The topic table I want to build needs exactly that. Its rows have to say which class a row is and which class owns a part, and the owner check compares `collector.kind` against `collector.owner`. The published-properties list needs the class's type to fill `property.nested` before any container exists.

My plan is to gather the four per-class things into a `CollectorKind` struct and give each class a single `inline constexpr` instance, `kCollectorKind<C>`. Because the instance is an inline variable template, every translation unit gets the same object. That makes comparing pointers to it a sound identity test for the table. The type entry stays a function, `&C::StaticType`, and is not resolved to a `TypeInfo` address. `StaticType` probably returns a function-local static, and that address cannot appear in a constant expression. The lambdas become named function templates in `collector_detail`, so the function addresses in the constant are plainly constant. I could keep the lambdas and also add a separate per-class table. That would leave two descriptions of each class that could drift apart, so `CollectorRef` should just point at the kind.

`CollectorRef` then holds a kind pointer and the object pointer. It keeps the object constructor, which now just takes `&kCollectorKind<C>`. It gains a constructor from a kind and a `void*`, so table-driven code can form a reference from a row's kind and the object that row's accessor returns. `ClassName`, `Type`, `GetInfo` and `Report` forward through the kind, and `Kind()` exposes the kind itself. Equality still compares only the object pointer, as it does now. Every collector needs `kClassName` and `StaticType` usable in a constant initializer. The templated constructor already relied on both, so that is probably fine. Once `CollectorRef` is a kind pointer plus an object pointer, it also becomes cheaper to copy in the lists passed to `RefreshOnly`.

`RunGuarded` moves to the collector-failure header, which replaces `ReportCollectorFailure`. The title there is the failing step, such as "TCPU.GetInfo" or "TDisplay.GetVideoBIOSInfo". This header then includes that one instead of `<exception>`, so existing collector code that calls `RunGuarded` still compiles. The memory form can include the failure header directly and drop its hand-written try/catch. Callers of `ReportCollectorFailure` still need a look.

Tests should check that a reference built from a kind and an object behaves the same as one built from the object, and that `kCollectorKind<C>` has the same address wherever it is taken. They should also check that each owner in the topic table matches exactly one row by kind. Refresh order and `RefreshOnly` selection should come out the same when collectors are reached through their kinds.